The code that paints a window and its children into an off-screen buffer does the step "paint this window's own client area, leaving out what its children cover" twice. Once is for the top window in ShowPaintingWhole and once for each child in PrintChildren. The two copies can drift apart. Separately, HasNonClientArea is declared in the public header although it only serves this painting code. I want the repeated step to live in one place, with the same painted output as today, and HasNonClientArea kept internal so other code cannot come to depend on it.

Today ShowPaintingWhole and PrintChildren each paint a window's own client area the same way. They save the DC and call ExcludeChildren so the window cannot paint over the areas its children will cover. They send WM_PRINTCLIENT with PRF_CLIENT, then restore the DC. In PrintChildren this sits inside an outer SaveDC that has already moved the viewport origin to the child and intersected the clip with the child's rectangle. In ShowPaintingWhole it runs on the buffer DC at the parent's origin. Nothing differs between the two copies except the HWND and the DC, so a small file-local helper taking those two arguments expresses it exactly.

I want to keep the helper's own SaveDC/RestoreDC pair rather than rely on the caller's. In PrintChildren the outer save still matters. After the helper restores, the DC is back to the child's origin and clip, and the outer RestoreDC then undoes those. The inner save for the grandchildren follows as before. Because the DC states nest, behaviour in both places stays the same. Folding the printing into ExcludeChildren itself would be worse: ExcludeChildren is a clipping primitive, and printing does not belong in it.

For HasNonClientArea I plan to drop the declaration from the header and wrap the definition in an anonymous namespace, adding the comment the header carried. Before that I have to check that no other file calls it, since any caller outside would stop linking. I'll search the project for it. Probably its only callers are in this file.

The change is meant to leave output unchanged. A test should paint a parent with overlapping, nested children through ShowPaintingWhole and compare the buffer against the current result. It should pin down three things: the parent's fill does not show through where children sit, each child is clipped to its own rectangle, and grandchildren are drawn above their parent. A clean build of the whole project confirms that HasNonClientArea has no outside users.